Printed documents whose templates name Chinese faces (黑体 for titles and headings, 宋体 for text) have to reach the printer in Simplified Chinese faces, not Japanese, Korean or Traditional ones, and in bold where the template asks for it. The PDF's text layer also has to hold the characters that were printed. Today some ideographs such as 青 or 金 can come back as their look-alike radical code points, so searching or copying a printed or mailed document does not find the word. I want a test that pins this behaviour down through the CUPS path.

The CUPS test file already drives the library end to end. `printDocument` calls SetInit, fills the "items" grid with a number in the first column and an amount in the second, then calls ShowPrint. The captured PDF can be checked page by page. Nothing in this file looks at which faces the PDF embeds or at what its text layer says. Another test currently runs pdftotext output through NFKC normalisation, with a comment saying the CJK font maps some ideographs to radical code points. That normalisation is hiding the fault. The faces are meant to stop giving ideographs radical code points, so that test drops the fold. This test should state the requirement directly.

I build a Chinese template in the same JSON form as `documentTemplate`. It has a bold 黑体 title, a 宋体 note, and a two-column table with a bold 黑体 head font and the subtotal and total texts. The strings are chosen to contain 青, 金, 页 and 面, which are ideographs that share glyphs with CJK radicals in some faces. For this I let `printDocument` take an optional function that supplies the first column per row, defaulting to the row number. That keeps the existing callers unchanged. Writing a second copy of the grid-filling routine would duplicate setup that has to stay in step.

I check the PDF with poppler's own tools run through QProcess. `pdffonts` lists the embedded faces: I skip its two header lines, take the first field of each row and strip the subset prefix before '+'. The test asserts that no face name carries a JP, KR, TC or HK marker before a hyphen or at the end. I match both cases, since face names vary. It also asserts that VelmoraHeiSC-Bold and VelmoraSongSC-Regular are both present, so the bold heading really uses a bold face rather than a synthesised or regular one. An empty face list fails explicitly, so a missing tool or a failed process cannot pass silently. For the same reason the helper returns an empty string on a timeout or a nonzero exit.

For the text layer I run `pdftotext` to stdout without normalisation. Every printed string must appear verbatim: the title, note, column heads, subtotal, total and each of the three goods names. I also scan every character and reject anything in U+2E80 to U+2FDF, the CJK Radicals Supplement and Kangxi Radicals blocks. That catches a radical even inside a string I did not list. The test uses three rows, so each goods name appears once, and it expects one page. I also keep a picture of page one via `lookAt` for visual review.

Other things change alongside this. The window tests gain a check that the face Qt actually draws for 宋体 is an installed Simplified Chinese family. The print engine's check-mark drawing has to centre the cross on the circle, because in these faces "¤" and the cross are narrower than in Windows' 宋体. It now measures width by the circle and shifts the cross by the difference of the two tight bounding rects' centres. Anything else that relied on the NFKC fold still needs a look.

One remaining edge case: if the poppler tools are not installed, this test fails on the empty font list rather than being skipped. I accept that, because the other PDF tests already depend on pdftotext.